When something other than a regular file sits where the system program container is expected, the failure is poor. A folder is reported only as "not found", and a FIFO can make the app hang while it waits on the open. The container read should never block on a FIFO. It should refuse clearly and say what it found, for example that the path is a folder or is not a regular file (a FIFO). The picture library and the font records have the same problem and need the same fix.

Right now readFile checks QFileInfo(path).isFile(). When that check fails, it reports "not found file:", even if the path is a folder or a FIFO. It then opens with QFile, compares file.size() against TSystemContainer::MaxContainerBytes, and reads everything. If a FIFO ever reaches open or readAll, it can block. Its size also tells me nothing about how much data it will produce.

Instead of patching these checks here and again in the picture-library and font readers, I'll call one shared RegularFile helper. It decides what kind of thing the path is before opening, reads with a byte cap, and hands back a Check whose problem is None, Missing, TooLarge or something else. Missing and TooLarge keep their current messages. Every other case becomes "The system program container " + why.describe() + ".". The separate read-error messages go away and fall under that default. The test under a Watchdog puts a FIFO, then a folder, at DefaultPath. It expects BuildSystemFrames(3) to fail with exactly "is not a regular file (a FIFO)" or "is a folder" in that sentence. It also expects SystemProgramVersion() to fail, and neither call may hang.